The access-registration code records the module version and the user's connection row, and deletes that row when the program closes. Today it works only against the process-wide session. It reads the company and user codes from global state, runs its queries through the global database handle, and shows errors through a global dialog. Callers such as the command-line calculation path cannot point it at a session they have opened themselves. Tests cannot run it against a separate session either. Registration should work on a session the caller supplies. Existing callers should keep working unchanged while the rest of the code moves over.

Right now RegisterModuleVersion, RegisterConnection (both overloads) and DeleteConnection take only their data arguments. RegisterModuleVersion and sessionUser read codigoEmp and matricula through the free function session(). All queries and executes go through db(). ServerNow() and SqlDateTime() are called with no session. The file-local helper shown drops success and ErrNoCurrentRecord, and otherwise calls ShowErrorBox(error). Every one of these hidden global lookups ties this module to one implicit session. The surrounding code is already moving to an explicit Session: CalcCommand now takes a Session& and opens the database through it, and LoginValidation and UserFolders pass a session or its values in. The includes are also moving to folder-qualified paths, so this file's includes become startup/, common/ and data/ paths and pick up data/Session.h.

My plan is to give each public entry point a leading Session& parameter. Company and user codes then come from session.context(), and database work goes through session.db(). The session is also handed on to ServerNow, SqlDateTime and ShowErrorBox, and I'm assuming those functions have or are gaining session-taking overloads. I need to check that in their headers. sessionUser can take a const Session&, since it only reads context(). shown needs a mutable Session& because the error box goes through the session. In RegisterConnection I'll bind session.db() once to a local DbSession reference. It is used for the select, the update, the insert and the retry, so that is tidier, and it keeps all four statements on the same handle.

I considered simply switching every caller over in one go. But other callers of these functions may still lack a session in hand. So I'm keeping the old signatures as thin adapters that forward Session::current() into the new functions. That keeps old callers compiling while call sites migrate, and the comment will call the adapters transitional. The no-time RegisterConnection adapter forwards to the new session-taking overload, and that overload then calls ServerNow(session). The old clock path is preserved through the current session.

The behaviour itself must not move. The stamp still zeroes the seconds. The select-then-update-or-insert flow stays the same. The KeyConflict case, where a concurrent start inserts first, still retries the update rather than failing. shown still treats ErrNoCurrentRecord as success. RegisterModuleVersion still shows an error only when one occurs and returns it either way. Inputs are still passed through SqlSafeText, and the user is padded to 15 characters. One edge case: sessionUser now reads from the passed session, not the global one. A caller with its own session therefore registers under that session's matricula, which is the point of the change.

The header has to declare the new overloads alongside the old ones. The overload pair for RegisterConnection needs care: the new forms take (Session&, QString) and (Session&, QString, QDateTime), and the adapters take (QString) and (QString, QDateTime). Those don't collide. Callers like LoginValidation and CalcCommand can move to the session forms as they're touched. Callers that still use the adapters will keep hitting Session::current() until they migrate.

For tests, I'd build a Session over a test database and run RegisterConnection with a fixed QDateTime. The test should confirm that the row is inserted under that session's user and company, and that the stamp ends in 00. A second call should update the row rather than duplicate it. A simulated key conflict should end in the update, and DeleteConnection should remove the row. An error other than ErrNoCurrentRecord should reach that session's error display. The adapters also need a test showing they act on Session::current().